The test that checks every dialog's controls stay whole (not clipped or overlapping) at each scale factor leaves out the printer setup dialog. That dialog can therefore regress at some sizes without any test failing. It should be checked alongside the preferences, time zone and other-products dialogs, so that its layout is held to the same standard.

Right now `dialogControlsAreWholeAtEverySize` builds its dialogs in the `makeAll` lambda for each factor. It constructs `TPreferences`, `TSetTimeZone` and `TOtherProducts`, each at a 1280×1024 screen size, then compares their controls against a design map. The printer setup dialog has no such check. To add it, I include its header and `QPrinter`, then push a `TPrinterSetup` into the list. Its constructor takes a printer reference, a printer list, the factor and the screen size, and no parent argument. I declare one `QPrinter` next to `settings` and `messages`, so it outlives every dialog built in the lambda and all factors share it.

I pass an empty `PrinterList{}` on purpose. That keeps the test independent of whatever printers the machine has, so results stay repeatable in CI. The cost is that the dialog is probably sized for the no-printers case, and a populated list could lay out differently. That case may need separate coverage later. I still need to confirm that `TPrinterSetup` builds cleanly from a default `QPrinter` and an empty list, and that its controls get named entries in the design map like the others.